The music check's tests are split across two tests that cover one subject. One follows a piece from missing, to unreadable, to parsed. The other, placed after the general file-reading test, covers a FIFO and a file past the size limit. Anyone reading or extending the music check has to find both, and the suite pays for two fixture set-ups where one would do. I want a single music-check test that covers every case the two cover now, with a name that says so. This should match the wider trimming of duplicated or scattered tests elsewhere in the suite.

Two tests in the Files fixture exercise PlatCheckMusicFile today. TheMusicCheckFindsReadsAndParsesEachPiece starts with bgm01.mid missing and checks that the problem text begins with "bgm01.mid is missing: not found in " and the directory. It then checks a shipped piece by path, and ends by copying that piece into bgm01.mid and confirming it passes. The second test, TheMusicCheckRefusesSpecialAndOversizedFilesUnread, sits after ReadingTakesRegularFilesOnlyWithinTheLimitAndNeverBlocks and starts from a fresh fixture. It creates bgm01.mid as a FIFO, then a sparse bgm02.mid one byte over MIDI_MAX_FILE_BYTES, then the same file at exactly the limit.

Nothing is broken. The split is the problem. Both tests ask the same question, whether the music check accepts what it should and refuses the rest with the right words, and the refusal half is separated from the acceptance half by an unrelated test. I'm folding the second test's body onto the end of the first and renaming the result TheMusicCheckParsesEachPieceAndRefusesSpecialOrOversizedFilesUnread, so the name covers both halves. The same kind of tidying is happening in other test files. Some drop a test whose coverage lives elsewhere; the joystick and settings tests compress repeated checks.

The one real interaction is the file name. When the first half ends, bgm01.mid exists as a regular file holding a valid piece, and mkfifo fails on an existing path. So I remove bgm01.mid before making the FIFO and keep the ASSERT_EQ on mkfifo's return, so a leftover file stops the test instead of letting later checks pass for the wrong reason. The problem string is already declared at the top of the test, so the carried-over lines reuse it. Only MidiPiece piece needs declaring at the point where it is first used. bgm02.mid is not touched in the first half, so it still starts from nothing.

The FIFO half has to keep both angles. Looked up by name through "./bgm01.mid", the lookup passes a FIFO over and reports it as missing, so I keep the prefix check "./bgm01.mid is missing" rather than an exact string. Opened directly by MidiReadFile, it must be refused without waiting on the pipe, with exactly "is not a regular file (a FIFO, device or socket)". If the reader ever opened it blocking, the test would hang rather than fail, which is the behaviour this part is there to guard.

The size half pins the boundary from both sides. With truncate to MIDI_MAX_FILE_BYTES plus one, the file is sparse, so nothing large is written. The refusal has to come from the size alone, with the text "./bgm02.mid is larger than the 4194304 bytes a piece may hold". Truncated back to exactly MIDI_MAX_FILE_BYTES, it must be read and then refused for its content as "./bgm02.mid is not a MIDI file the game can play". That shows the limit is inclusive, and that a file at the limit gets past the size check to the parser.

After the move, ReadingTakesRegularFilesOnlyWithinTheLimitAndNeverBlocks just ends where the old second test began, and the namespace closes after it. Its own cases are left as they are. I'll run the Files tests to confirm the merged test still creates and cleans up its FIFO and sparse file inside the fixture's directory. The fixture probably removes them between tests, but that's worth checking now that more happens in one test.